In the "Save chart as" dialog, picking a different file type only changes the default suffix. The typed name keeps its old extension, so choosing SVG while "chart.png" sits in the name box still saves a .png name. Choosing a type should rename the file to match it.

Right now saveChartAs connects filterSelected only to setDefaultSuffix. The default suffix is used only when the name has no extension of its own. The dialog starts with "chart.png" selected, so switching filters never changes the name: the .png stays and the chosen type is ignored. I keep the setDefaultSuffix call, since it still covers a bare name, and I also rewrite the current name. In the handler I take selectedFiles, and if the list is not empty I build completeBaseName plus a dot plus suffixOf(filter) and pass that to selectFile.

I use completeBaseName rather than baseName so a name like "q3.report.png" keeps "q3.report". The empty check does not cover a blank name field, since selectedFiles then holds the current directory. A name with no extension gets the suffix appended. A test should check that switching filters changes both the shown name and the saved file's extension, and that a multi-dot name keeps everything before the last dot.